An offline folder's index can name any file in that folder. If the entry points at a named pipe, loading that page blocks forever, waiting for a writer. If it points at a folder, the user gets an unhelpful error. The index file itself has the same problem when it is a FIFO. The archive should only ever read regular files. It should fail that one page with a message naming the saved file and saying what kind of thing it is.

Stopping an offline load should also not have to wait for a long HTML parse to finish.

Right now the `PageArchive` constructor opens the index with `QFile` and calls `readAll` on it. `load` opens `folder_ + entry.file` the same way and reads up to `kMaxPageBytes + 1` bytes. Opening a FIFO read-only blocks until some writer shows up, so a bad index entry, or a bad index, can hang the fetch thread for good. `OfflinePageSource::fetch` also throws away `cancelFlag` completely and always parses with `pageFromBytes`. A stop on a large saved page therefore waits for the whole parse.

I'll use the helper in app/regular_file.h, `readRegularFile`, for both reads. It checks the file type before opening, takes a size cap, and reports a status whose message says what the file is. The test expects messages like "pipe.html: 通常のファイルではありません（名前付きパイプ）" and the same text with （フォルダ） for a directory. So `load` should prefix the status message with `entry.file`. I'll keep the `+ 1` cap so the existing "ページが大きすぎます" check still detects oversize pages. For the index I'll cap at `kMaxPageBytes` and treat any failure as "no index", as a failed open already does now. I'll note in a comment why a non-regular index counts as none. A network `file://` fetch should give the same message without the prefix, but that lives in other code. For the stop, `fetch` will call `pageFromBytesUnlessStopped` with the flag, so a stop no longer waits for the parse to end.

The tests should cover three cases: a FIFO named by the index, a directory named by the index, and a `file://` FIFO. Each one must fail with the exact message, and the test needs a watchdog that fails it if any read waits for a writer. A second test should set the stop before a big parse and expect Cancelled, for both the offline source and a file URL. The same page with the flag clear should come back Ok.